The synthetic demo campaign currently ends its road at town 5, so the travel-list route is missing. Town 1's fifth line should open a travel list whose third place is story step 8 on map 12. That step needs its own road scene and message file, so the travel list and later steps can be exercised.

The header comment describes the demo road. Town 1's fourth line starts step 3, and its fifth line starts step 4 on map 11, which leads on to steps 5 and 6 and town 5. DemoRoadSceneFile(bool words) builds the four-actor walk-and-talk scene used for steps 3, 6 and 4, and for step 5 with no words. Nothing covers step 8. I would rather not write a new scene builder for it. Step 8 is the same kind of talking road scene, so I reuse DemoRoadSceneFile(true) and give step 8 its own three lines. Those go in as scene file 504 and message file 404 in DemoCampaignFiles, built per edition like the other message files. The header's comments are updated to say the fifth line also opens the travel list, and that step 8 uses map 12.

A test should check that both files exist for each edition, that the scene has words, and that message lines 1..3 are step 8's lines. The travel-list wiring, where the third place maps to step 8, lives elsewhere and probably needs a look.